The ICS source adapter's code lives directly in the shared sources namespace, so its helpers (such as the slug function in its detail namespace) and registry entry can clash with, or be confused with, other adapters' symbols. It should sit in its own sub-namespace under sources.

Right now everything in this file, the `detail::_slug` helper, the anonymous-namespace helpers, the `ICSAdapter` class and `ics_registry_entry`, is declared inside `quillmere::sources`. A name as generic as `detail::_slug` is likely to collide once another adapter wants its own `detail` helpers, and the flat namespace makes it unclear which adapter owns what. I'll move both namespace blocks in this file into `quillmere::sources::ics`, closing comments included, and change the using-declaration to `quillmere::sources::ics::detail::_slug`. The using-declarations for base and model types are fully qualified, so they stay valid.

I could rename the helpers instead, for example an ICS prefix on `_slug`, but a nested namespace scales better and keeps the existing short names. The matching header has to move its declarations to `ics` too. Callers such as the registry list that reference `ics_registry_entry`, and any tests calling `detail::_slug`, probably need requalifying. A test should check that `ics::detail::_slug` still truncates to 60 characters and that the registry still builds an `ICSAdapter` from config.